The writer's `close()` name hides what the call does. It commits the buffered text to the file and is where a full disk gets reported. Callers should see this as "save the file" and call it as `save()`. Its behaviour and error reporting stay as they are.

Today a `TextWriter` buffers what `writeLine` and `writeRaw` produce. Content that fits in one buffer only reaches the file when `close()` is called. The tests rely on that: they read the bytes back only after the call. On `/dev/full` the in-out error 101 "Disk full" surfaces at that call, not in `writeLine`, as long as the data fits in one buffer. So the call that matters is really a commit, and calling it `close` invites people to skip it or to treat it as optional cleanup. I am renaming it to `save` rather than keeping both names, so there is one obvious way to persist. Callers elsewhere in the project still need a look and must switch over.

The rename leaves the semantics alone. Creating a writer still empties the file, lines still end in CRLF, and the large round trip still reads back every line. The failure on a full disk still reports operation "close". I am leaving that label, since the underlying step is still the file close. The existing tests should pin this down. After `save()`, the file must hold "1.00\r\n\r\nraw-2,50\r\n". A fresh writer that is saved straight away must give an empty file. Saving on `/dev/full` must raise 101 "Disk full" with operation "close".